When an upstream plug-in misbehaves and sends an infinite sample, the overdrive does not treat it as silence the way it treats NaN. It holds the infinity at the input ceiling of ±1000 (+60 dBFS), so a single bad sample, or a run of them, comes out as a loud burst. Infinite input of either sign should play exactly like a silent sample. Any finite input beyond what a real source could produce should also be limited far more tightly, so that a fault upstream can never make the pedal much louder than silence would.

Today the kernel's input guard zeroes only NaN. In the scalar `guardSample` the test is `x == x`, and in the vector `guard` it is `hn::Eq (x, x)`. Both are false only for NaN, so positive and negative infinity pass through and are clamped to `inputCeiling`, which is ±1000. The double-precision reference chain in the test file does the same: `std::isnan (sample) ? 0.0 : std::clamp (sample, -1000.0, 1000.0)`. An infinity therefore enters the chain as a full-scale +60 dBFS sample. With the drive at +48 dB, and part of the driven but unclipped signal blended into the output, that sample reaches the listener as a burst instead of nothing.

The fix has two parts. First, a non-finite sample of any kind should be silenced, not just NaN. In the kernel I write the check as "|x| < infinity". That comparison is false for NaN and for both infinities, and it maps directly onto `hn::Lt (hn::Abs (x), hn::Set (d, infinity))` on the vector side, so the scalar and SIMD paths use the same test. Second, I lower the ceiling for finite samples to ±100, which is +40 dBFS. No real source comes near that level. Anything above it is a fault, and the roughly 1 % blend of unclipped signal carries a fault almost unchanged to the output, so a lower ceiling makes the worst possible fault quieter. I could keep ±1000 and only fix infinities, but a huge finite value would still get through at full strength.

The reference chain in the test file has to match exactly. Otherwise the float-versus-double comparison would drift for hot inputs. I switch it to `std::isfinite (sample) ? std::clamp (sample, -100.0, 100.0) : 0.0`. The tolerance comment cites a worst gap of 1.5e-5 of the peak "with inputs held at +-1000". I have not measured again, so I leave the figure as it is and only note that it was taken before the ceiling came down. The 1e-4 tolerance still has plenty of margin. The header comment on the process call also needs updating: it should say that NaN and both infinities count as silence and that the ceiling is ±100.

A few edge cases matter here. Negative infinity must behave the same as positive infinity. A long run of infinities must not leave any filter state disturbed afterwards. Because the guard turns each infinity into an exact 0.0f before anything else sees it, the whole chain receives exactly what it would have received from silence. That means the output should be bit-identical, not merely close.

The new test checks exactly that. For each case it builds two buffers: a 220 Hz sine at 0.3 with a stretch of samples replaced by infinities, and the same sine with that stretch set to zero. It runs each buffer through a fresh `BraskOverdriveAudioProcessor` in blocks of 512, first with one channel and then with two. The cases are a single +inf and a single −inf at the default knobs, and 4800 alternating infinities at full drive and level. The sign of each infinity alternates with the sample index, so both signs appear within a run.

The assertions are layered. The silent version must peak above 0.01, so that the comparison is not trivially passing on a pedal that produced no sound at all. The peak with infinities must not exceed the peak with silence. Finally, every channel must match bit for bit using `sameBits`. The existing NaN test keeps covering NaN and the other non-finite inputs.